Every time this program changes the favorites file again soon after its last change, it pauses to give other copies a turn, even when no other copy is waiting. A lone copy making many quick changes is slowed for nothing. It should pause only when another copy is actually waiting.

Today `CFavoritesLock::Acquire` looks only at `LastRelease()`. If the last unlock was under `kTurnMs` ago, it sleeps out the rest of that time, whether or not anyone is waiting. The lock file alone cannot tell me whether another copy is waiting. Waiters just poll `tryLock` every `kPollMs`. So I give waiters a way to announce themselves: a second file beside the lock, named by adding ".wait" to the lock path. A copy that fails to get the lock and still has time left creates or renews that file. It removes the file once it gets the lock, or in the destructor if it gave up. The holder sleeps out its turn only if the mark's modification time is recent. While fixing this, I clamp the sleep time to zero or more. Otherwise, time passing between `hasExpired` and `elapsed()` could produce a negative value that wraps when cast to `ulong`.

The main edge case is a mark left behind by a copy that crashed. The age check, `kWaitMarkAgeMs`, already stops a stale mark from causing pauses. I also expose a call that removes the mark, but only while the caller holds the lock, so cleanup can clear it. `CFavoritesStore::RemoveLeftovers` should call it after acquiring. Opening the mark for append might not update its time on every platform, so I set the modification time explicitly. Tests should pin down three things. A single copy re-acquiring right after a release is not delayed. A copy that is waiting gets in before a holder that re-acquires quickly. An old mark causes no pause.